Texture names that end in a blank or a dot are rejected today with a "is not a file name" warning, so their images are never written. The image file always carries the .dds or .tga extension, though, so "x " becomes "x .dds", a plain file on every system. Such names should be accepted. "." and ".." should still be refused, because they name folders. The texture images and the preview pictures each look up a material's texture and image on their own. They should share one lookup so they can never disagree about a material.

IsTextureFileName rejects a name whose last byte is '.' or ' '. That guards against Windows silently dropping trailing dots and blanks, but the name is never used bare: the extension follows it, so the trailing byte sits inside the file name and is kept. I'll drop that test and instead reject "." and ".." explicitly. Those two would give "..dds" and "...dds", which are legal files, but they are folder names and never real textures. The header comment needs to say the check is about the image file, meaning the name plus the extension, and give the "x " example. Device names are still checked on the part before the first dot. The tests should cover "x ", "x.", "." and "..".

For the lookups, WriteImages calls FindMatTex and then WriteImage, which calls LookUpImage, which runs FindImageIn and charges the sources it looked through. PreviewMaterials repeats the same FindMatTex plus FindImageIn steps by hand. I'll put both steps into one LookUpMaterial that returns the namer, its entry, the image source, its position and the image ref. WriteImage will take that result, and the charging will move into ChargeLook, which uses ImageAt instead of redoing the search.

FDecided is currently keyed by (source, entry). With the lookup done per material, it is simpler and cheaper to key it by material ID and skip a repeated ID before looking anything up. Two IDs that resolve to the same entry would then each be decided, but FImageNames probably keeps the file from being written twice. That still needs a look. I'll also note that `materials` is the model's at every call. A test should check that a material shared across many blocks is looked up and warned about only once.